The plot-over-line benchmarks only measure segments that cross a planar triangle mesh or cut across a tetrahedral grid. Nothing times the case where the segment runs along mesh edges and through mesh vertices. That is the hard case for the crossing code, because many elements meet there. A benchmark for it is wanted, so that this path's speed is tracked alongside the others.

The benchmark file times PlotOverLine on a triangle mesh and on a tetrahedral grid made by cubeGrid. It also times plane sections of the grid's skin. The plot over line now computes one chord per element and merges coinciding chord ends after a sort. A segment along an edge therefore makes every tetrahedron around that edge give the same chord, and touching elements give chords of no length. All of that goes through the sort and merge. The existing tetrahedra benchmark probably crosses the grid generically, so it never exercises this path.

I will add BM_PlotOverLineAlongEdges on the same grid and at the same sizes, Arg(20) and Arg(55). It runs from the origin to (n, n, n), which should be the grid's diagonal. I am assuming cubeGrid splits each cube around its main diagonal, as the test fixture does; that needs a check, or the line will not follow edges. It reuses timeOnMesh with mesh->Tet.nbr as the item count, so the figures compare directly with BM_PlotOverLineTetrahedra. The header comment needs updating to mention the segment going through the grid along its edges. Correctness belongs to the new unit tests. This file only measures speed.